The physics preview window keeps rebuilding its world after every document edit, even while it is closed. That is wasted work for a window nobody is looking at. A closed preview should stay idle. When it is opened again it should show the current document, not a stale world.

Today `setDocument` connects the undo stack's `indexChanged` and the model's row signals to a lambda that starts `m_restartTimer` unconditionally. `setCurrentBody` also calls `restart()` directly. So a hidden preview keeps rebuilding its `PhysicsWorld` on every edit. I want one place that decides what to do. If the window is visible, it starts the timer as before. If it is hidden, it only records that the world is stale, and `showEvent` rebuilds once when that is set. `restart()` clears the stale mark, so a later show does not rebuild again. I keep the deferral rather than disconnecting on close and reconnecting on show, because that would miss edits made while the window is hidden. `setCurrentBody` should restart immediately when visible and defer when hidden.

In the test, after closing the preview I add a fixture to alpha and wait past the timer. The `world()` pointer should be unchanged. I then trigger `previewAction` and check that the window is visible and that the world picked up the new shape: shapes(0) has two entries. The old F5 key press before `setModel` no longer fits, because the window is already open again at that point.